Preparing spot inks currently writes a spot channel into each colour of every job's loaded document, so the documents are mutated by the engine and the renderer relies on a global on/off spot switch. The spot assignment should be kept by the engine per job and handed to the renderer when that job is drawn. Documents must stay unchanged, and drawing with no assignment must paint normally. Also drop the engine's unused print-jobs and drivers folder settings.

Today PrepareSpotInks walks every job's Document->Colours and sets SpotChannel on each colour, resetting it to -1 first, or everywhere when there is no ink manager. The renderer reads that field when SpotMode is on, and RenderBand always turns it on. So a document's data changes depending on which ink manager last prepared it. I want the engine to own the result instead. It will hold one vector per job index, filled with -1 and set to the palette index for flagged spot colours, and DrawPlacedJob will pass that job's table to Render as a span. The renderer's defaulted spans treat an empty table, and colours past its end, as normal paint, so SpotMode can go. The engine now treats the document's colours as const.

Edge cases: PrepareSpotInks clears the tables first and returns early when there is no slab or ink manager, and LoadSlab clears them too, so a fresh slab never reuses old channels. Slots for jobs without a document stay empty. DrawPlacedJob checks the index against the table size, because rendering before PrepareSpotInks must still work. PrintJobsFolder and DriversFolder can go from the engine once the driver stops assigning them. A test should render a job with a flagged spot colour and check the spot map gets its channel while the document's colour data is untouched. It should also check that rendering before preparation paints normally.